The start-number box (text2) cuts any longer base number loaded from the settings file down to six characters, so the stored value is silently changed. It should show the stored number whole. Typing should still be held to six characters, so typing cannot lengthen an over-long value, while deleting still shortens it.

Right now text2 gets setMaxLength(6). That covers typing, pasting and dropping, but it also truncates text set from the settings file, so a seven-digit stored number like 1234567 shows up as 123456. The comment says a validator alone isn't enough because typing would go on once a longer text is in the box, so I can't just swap maxLength for a validator. What I want is a limit that only applies to edits. It should refuse any edit that would leave more than six characters and would also make the text longer, but allow edits that shorten it. I'll put that in a small helper, TypedLengthLimit, that attaches to the QLineEdit, and remove the setMaxLength call.

The test should load 1234567 and expect it to show whole. Typing "89" at the end must leave it unchanged. One backspace brings it to 123456. Then typing "8" must be refused at six characters. The existing case of eight characters typed over the whole text still has to end at six. Pasting and dropping probably go through the same path, but I should check that.